A row being edited can be lost without warning. Refreshing a table view throws away the edit. When a master moves, a detail row that fails to save is still wiped by the reload that follows. Rows read lazily also skip the sort order the view asks for. On tables of the older layout, a new row can end up stored without its id number, and nobody is told. The wanted outcome: an unsaveable row stays current and in edit, and the user is told why. Reads come back sorted. An insert either gets its number or is not written at all.

Today `refresh()` simply calls `cancel()` when the view is editing, so whatever the user typed is gone. `masterMoved()` is only slightly better. It calls `post()` but ignores the result and goes on to `refresh()`. If the post failed, for example on a PARTITA_IVA of 12 characters where 11 are allowed, the row is still in edit, `refresh()` cancels it, and the edit is lost with no message. Both places need the same rule the data set now follows for moves. Try to save first. If the save is refused, tell the user through the interaction seam and keep the rows as they are. So `refresh()` returns false and `masterMoved()` returns early, each after `reportRefusedPost()`. I prefer this over silently cancelling or silently keeping a failed post, because the user must learn which field blocked them.

The better defence is for the master to save its details' edits before it moves at all. That way the refusal happens before the master's current row changes, not after. For that, the master has to know its details, so `setMaster()` registers the view with `master->addDetail(this)` next to the existing `currentChanged` connection. The check in `masterMoved()` stays as a fallback for moves the master cannot refuse, such as its own reload. In that case the detail keeps its rows, even though they no longer match the new master key. Keeping stale rows is the lesser evil compared with dropping an edit.

`readPendingRows()` assigns what `readRows()` returns straight to `m_rows`. `setRows()` in the dataset now sorts by the sort field, but the lazy path bypasses `setRows()`. So I route it through `inSortOrder()`, which probably reuses the same sorted order without resetting signals. The current row after a lazy read is still index 0, now the first in sort order.

Sorting on a derived field works out a lookup for every row. The dataset brackets that work with `beginBulkRead()` and `endBulkRead()`. Here they map to `m_dm->holdLookups(true/false)`, so the data module can keep what it looks up during the sort instead of hitting the database for every row.

`insertRow()` on an older-layout table (key column not `AutoInc`) runs a second UPDATE to copy the rowid into the id column. It ignores that UPDATE's result entirely, yet the row in memory still receives the rowid as its key, so memory and file can disagree. I wrap both statements in a `SAVEPOINT zol_insert` only when the key is plain. Any failure reports "Salvataggio in … non riuscito", then rolls back to the savepoint and releases it. That covers a failed INSERT, a failed UPDATE, `changes()` not equal to 1, or a failed RELEASE. A savepoint rather than BEGIN is used because the insert may already run inside a caller's transaction. I also write the rowid and key into the row buffer only after everything succeeded, so a failed insert leaves the buffer untouched. Tables with an AutoInc key keep the single statement and no savepoint.

Tests should pin down several things. A refresh with an unsaveable edit returns false and keeps state Edit, the typed value, and an error message naming the field and table. Moving a master while a detail holds an unsaveable row leaves the detail's edit intact. The on-disk row count is unchanged after refusals. A lazily read view comes back in sort order. A forced failure of the id UPDATE on a plain-key table leaves no new row in the file.